With a long pulse (2000 ns), a connector a few hundred metres past the launch falls inside the launch's smear, and the analysis probably handles this badly. The connector should be reported once, where it begins, as reflective. Its loss should be read between the backscatter before it and the backscatter past its dead zone, not across the smear. The front connector's reflectance should come from the backscatter just before the connector. The slope of that short stretch is still the receiver recovering from the launch, so it should not be reported as fibre attenuation. This matters for the generated multi-pulse shots and for connectors placed at other points near the launch.

A long pulse merges the launch reflection and a nearby connector into one smeared region. The connector's own reflection then hides the section after it. Wherever the analysis places the connector, reads its loss, or measures a slope, this geometry can mislead it. A loss read across the smear picks up the launch tail. A slope fitted on the short run before the connector is only the receiver's recovery, not the fibre's attenuation, and a bend comparison between two wavelengths would draw a false conclusion from it. The front connector's reflectance also has to be referred to the only real backscatter available, the stretch before the connector rises. I expect the analysis code needs changes for each of these points. Before writing them, I want a test that fails on the current behaviour and pins down the outcome.

I am testing end to end in the whole-trace suite rather than on internals. The test writes the simulation to a file and runs `Analysis::analyze` on it, so the thresholds and reading paths are the real ones. The data covers every shot from `SorWriter::multiPulseShots()` whose `pulseNs` is 2000, named after the generated shot. It also reuses the third shot's fibre with its connector (events[1]) moved to 300 m and 480 m, so the result does not depend on one lucky placement.

The checks are as follows. Within the window from 100 m to the connector's position plus twice the tolerance, there is exactly one event; the lower bound keeps the launch event itself out. That event lies within `toleranceOf(simulation)` of the true position, which catches an event placed at the end of the smear. It is `Reflective`. Its loss is within 0.05 dB of the true loss and its reflectance within 1 dB. The first event of the result sits under 1 m and carries a reflectance within 1 dB of the front connector's.

The attenuation check needs care. It applies only when the connector is closer than two pulse lengths, computed with `Sor::pulseLengthM` from the pulse width and group index. Beyond that distance, a real attenuation before the connector is legitimate, so the test should not forbid it. Finally, both new slots have to be declared in the test class next to the others.